The file is split into lines in three separate places: the line index, the CSV export walk and the proposal's line reader. Each has its own rules, and they have drifted apart. The proposal reader skips a UTF-8 BOM but keeps a final Ctrl-Z. The export walk reads a whole line however long it is and does not notice a read failure partway through the file. The index has its own handling of long lines and records. The same file should give the same lines everywhere, following the load-format test's rules, so that line numbers and contents agree between the index, export and proposal.

Today buildLineIndex does all of its own reading. It checks the path (empty, missing, a folder), opens the file unbuffered, and reads the first three bytes to look for a BOM. It drops a final Ctrl-Z by shrinking the size. It then runs one of three loops: records, forward or reverse. Each loop works through a private Window over the file. A line longer than a block goes through lineFeedFrom or lineStartBefore plus takeLong, and readSize decides how much of each line the analyzer sees. It drops a CR before the LF unless the file uses fixed-length records, and caps the line at MaxLineBytes without splitting a UTF-8 character.

The need comes from the other two readers. LineReader fills a 1 MiB block and has its own nextRecord. It skips the BOM but never drops a Ctrl-Z, so it can see one more byte than the index. walk in the export code uses QFile::readLine. That reads an entire line of any length into memory, chops LF and CR itself, and ignores read errors. Its record mode peeks for CR LF. Three implementations of one rule set will keep diverging.

I want one line source that owns opening, the BOM, the Ctrl-Z and the data bounds. It should hand lines to a callback over a byte range, in either direction, along with a fixed-record variant that reports where it stopped. Each line should carry its begin offset, its full length and the readable bytes. The callback returns whether to continue, so the index's maxLines check becomes part of take. I considered just moving Window and readSize into a header, but the hard part is the loops: a line crossing a block edge, a line longer than a block, the empty first line in reverse. Those have to be shared too, or the three callers still differ. The path checks move with it, so the index asks the source for the path problem and wraps an open failure in its own message.

The edge cases have to survive the move. A line that spans block edges must be delivered exactly once whichever block range sees it. Probably the source attributes it by where it starts going forward and by where it ends going backward. In reverse, a trailing LF must not produce an extra empty line, but an empty first line must still appear. In record mode, a short last record still goes to rules.shortRecord, now inside take when line.length is below recordLength. A CR LF or LF after a record is consumed. The CR stays on records and leaves other lines. IndexedLines::line switches to the shared readableSize, ignoring its cut flag.

Around the index, progress and cancel now happen once per block in stop, and done tracks the bytes covered. The final progress report fires only when reading succeeded and nothing was cancelled. LineReader becomes a thin layer: it keeps the lines of one block, works out bytesRead from the next offset, and gets firstNul from the source once watchNul is on. walk uses the same source in 1 MiB blocks and finally reports a read failure.

Tests should feed one set of files through the index going forward, the index in reverse, the record mode, walk and LineReader, and check they agree. The set should cover a BOM, a final Ctrl-Z, CR LF and bare LF, a missing final LF, an empty first line, a line longer than a block and one longer than MaxLineBytes with a multibyte character at the cut, and a short last record. Running with the smallest blockBytes, 16, forces block crossings. Tests should also pin maxLines stopping mid-block with partial set, cancellation, and the error text for a missing file and for a folder.